When the program is installed system-wide, its program folder is shared by every user and often cannot be written. Today the automatic playlist falls back to the program folder's list and also saves back into it. That means one user's list ends up in everyone's folder, or the save simply fails. The program folder's list should only serve as a first, default list. Each user's changes should go to their own profile folder and leave the shared list untouched. The same rule should hold for settings and equalizer presets.

Right now the AutomaticPlaylistFile constructor uses the program folder when no profile folder is given. It also switches m_filePath to the program folder's playlist.txt whenever the profile has no file yet. Load and SaveOrDelete both work on that one path. So with a shared install, the first save writes into the shared folder. And an emptied list deletes the shared file, or tries to.

The root issue is that a single path does two jobs: where to read from and where to write to. I want to split them. The constructor takes a programFolderShared flag. When the folder is shared, the write path stays in the profile folder and only a separate read path points at the program file. I could instead drop the program-folder fallback entirely for shared installs, but then users would lose the welcome list, and the non-shared behaviour must stay as it is.

A few edge cases need care. First, emptying the list. Deleting the profile file would make the shared list come back at the next start, so when the shared file exists I save an empty file instead. Second, a missing profile folder with a shared program folder. Nothing may be written there, so a non-empty save reports kErrorAccessDenied and an empty save quietly does nothing. Third, an unreadable shared list. It should count only as a missing default, not as a load failure that blocks later saves.

Callers need to pass the flag. Probably they compute it with IsSharedProgramFolder, the way PresetFolders::Default does.

The new test should pin these down. FilePath points at the profile even before the profile file exists. Load returns the shared item. A save writes both items to the profile and leaves the program file byte-identical. An emptied list leaves an empty profile file, and reloading it gives nothing. The no-profile case refuses the save with access denied, accepts an empty save, and never touches the shared file.